Under Wine, most of the performance counters the host record depends on cannot be added, and the processor time counter reads a constant near zero. As a result, processor load, process and thread counts, network traffic and processor clocks come out blank or wrong. These fields should get real values from the system's own figures whenever the counters fail. A test under Wine should show that each of those sources actually answers.

Today the host record is filled only through PDH counters, and applyCounters does the arithmetic on them. Wine lacks most of these counters, so the fields stay empty. I want to read the same quantities from plain Windows calls. Processor time comes from GetSystemTimes. Process and thread counts come from a toolhelp snapshot. Interface octets come from GetIfTable2. Clocks come from CallNtPowerInformation. I shape the results like counter readings so the existing arithmetic applies to them unchanged, which is better than adding a second code path for each field. The processor time counter has its own wrinkle: Wine can add it, but it never measures. So a value below 1 % also falls back to the system's times. Where the counter does work, the two sources should agree anyway. The native side needs none of this, because its counters already read the system's files directly.

A few edge cases need care. Kernel time already includes idle time, so the total is kernel plus user. Interface rows must be matched across samples by LUID. A counter that drops between samples means it was reset, and gives a rate of zero. Loopback and filter-layer rows are skipped because they count the same bytes twice. The table is capped at kMaxInterfaces and the clocks at kMaxProcessorClocks. The test should check that each source returns data. Total time should exceed idle time. There should be more than one process, and at least as many threads as processes. Exactly one interface should be loopback. The clock count should equal systemProcessorCount, with nonzero current and maximum MHz for the first processor.